Exposing a list-of-doubles field of a result record to Python as a NumPy array now takes a hand-written one-line accessor per field. The soon-to-be-bound WarpingField and WallStress classes add many more such fields. Python-side reads should stay the same: a fresh array copy at every read. What is wanted is one declarative, reusable binding for these read-only array attributes, next to the existing getter.

Today the binding helpers offer method, getter, constructor and function. An array attribute needs its own free function returning FloatArray{self.field}, like i_omega_k, phi, b_k and omega for ThinWallResults, and that function is then wrapped with getter. This is pure boilerplate. With WallStress and WarpingField moving from nullptr to real class definitions, it would keep multiplying. I want a template that takes a pointer to a std::vector<double> member, e.g. array_getter<&WarpingField::theta>("theta"), and gives the same MemberDef.

Rather than a new entry point, I'll add a detail::array_field<Field> that derives the owner type through MemberPointer and returns FloatArray{self.*Field}. Then array_getter just calls getter with that function, so conversion and error handling are reused unchanged. This probably requires MemberPointer to expose Owner; that needs a check. The ThinWallResults accessors can then go, with their registrations switched over, probably. A test should confirm that each read returns a new array equal to the field and that changing it leaves the object unaffected.